Untrusted XML, such as preset files and host state chunks, is read by turning raw bytes into a string first. Byte sequences that are not valid text get converted quietly and may still be parsed, and preset byte counts are cut down to an int with no check. I want any input whose bytes are not valid text refused outright, with nothing parsed. UTF-8 and UTF-16 byte-order marks must still be honoured for preset data, and a byte count too large for an int must be refused rather than truncated. A corrupt preset or chunk should then load nothing.

Today `UntrustedXml::isSafeToParse` only looks at structure. It skips leading whitespace and, if the text opens with `<?xml`, finds the closing `?>`, refusing the text if there is none. It then refuses any later `<?`. `parse` hands the text to `juce::parseXML` when that check passes. Both callers build the `juce::String` themselves before any check runs. `fromBinary` calls `String::fromUTF8` on the bytes after the 8-byte header. `PresetManager::parsePreset` calls `createStringFromData` with `(int) numBytes`. Neither asks whether the bytes are valid UTF-8, so malformed input is probably decoded into something and then parsed as if it were fine. The cast in `parsePreset` also truncates large sizes without warning.

The validity check has to run on the raw bytes, before anything is converted. After conversion the evidence is gone. So I'll pull the structural test out into a private helper and add a UTF-8 check using `CharPointer_UTF8::isValidString`. That function takes an int, so any length above `numeric_limits<int>::max()` fails the check instead of being cast. `isSafeToParse` still takes a `juce::String`, and it will check `toRawUTF8()` up to its terminator as well, so direct callers of `parse` get the same rule. A shared byte-level helper first trims the length with `strnlen`, so the text ends at a zero just as it would inside a `juce::String`. It then refuses empty or invalid text and only after that builds the string with an explicit length. `fromBinary` switches to this helper.

Presets need byte-order-mark handling, which `createStringFromData` used to provide. I'll add `parseData (const void*, size_t)` and keep the behaviour in two branches:
- A UTF-16 mark in either byte order still goes through `createStringFromData`, because only that routine decodes UTF-16. It is guarded by the int limit, and the resulting string then passes through `parse`, which validates its UTF-8 form.
- A UTF-8 mark means skipping three bytes and using the byte path.

Just calling `parse (createStringFromData (...))` would be shorter. But for anything without a UTF-16 mark it would lose the raw bytes before they could be checked. `parsePreset` then calls `parseData` directly, and its comment should say it parses the bytes.

Edge cases to handle:
- null `data`
- fewer than 2 or 3 bytes, so the mark tests never read past the end
- a UTF-8 mark followed by nothing, which gives zero length and is refused
- an embedded zero, which ends the text there
- a declaration with no closing `?>`, which must still be refused

Tests should pin down several things. Plain ASCII XML and the same XML behind a UTF-8 mark both parse through `parseData`. Little-endian UTF-16 with its mark also parses. A stray invalid byte sequence, whether bare or behind a UTF-8 mark, gives null from `parseData`, `parse` and `fromBinary`. The existing processing-instruction and truncated-binary tests should keep passing. The header also needs to declare `parseData`.